Several test files build the bytes of a length-prefixed frame by hand: a four-byte big-endian length followed by the body. Each copy has its own helper under a different name, and the scripted server's frame-sending step carries yet another copy. These should collapse into one shared place in the test support code. That way, if the framing ever changes, only one spot has to follow it, and new tests can write raw frames without pasting the byte-shifting again.

Right now the town link tests have a local `wire_frame_of`, the hostile link tests have `hostile_wire_of`, and the frame receiver tests have `receiver_framed`. All three compute a `u32` length and shift it into four bytes, high byte first, then append the body. `send_frame` in the scripted server support does the same thing inside its lambda. Each test file already pulls in the scripted server support or can easily include it, so the natural home is a pair of functions declared next to `send_frame` in that header. I'll add `test::framed(body)` for an arbitrary body and `test::server_frame_of(message)`, which encodes a server message and frames it.

I'll have `send_frame` reuse `framed`. It can build the frame once at construction and capture it, rather than capturing the body and framing on every run. The step description still needs the body's size, so I have to compute the description before the body is moved into `framed`. The receiver tests rely on framing arbitrary bodies, including invalid ones like four 0xFF bytes, so `framed` must not assume a valid message. The existing tests that cut frames at every offset, trickle them byte by byte, or split them in half already pin down the byte layout. If they keep passing unchanged, the shared helper produces exactly what the local copies did.